The block text reader's tests only use small custom block sizes, so nothing checks that the real default block size splits lines correctly. I want coverage for a multibyte UTF-8 character and a CR LF pair straddling default-size read boundaries, so that real large files decode and split reliably.

The existing tests drive `ReadFileLines` with tiny block sizes like 16. That exercises the carry-over logic but never the path users actually hit, where the reader uses `TBlockTextReader::kDefaultBlockSize`. A test at the default size catches problems that a small size might hide, such as a boundary computed differently when no size is passed. So I am building input sized from that constant rather than a literal. A short "x\n" prefix shifts offsets. After it, one long line puts the two-byte "é" just past the block mark. A second line is sized so that its CR and LF probably fall on opposite sides of the next read.

The test should assert exactly four lines. The long lines must come back intact, with "é" decoded as UTF-8 and no stray CR at the end. The final "last" has no trailing newline and must still be returned. The line counter's tests get a matching case with no final LF, whose content ends on an exact multiple of its 262144 scan chunk. That case pins the count at 2 when the file ends right on a chunk edge.